This logging source doesn't match the layout the rest of the codebase is moving to. Switch cases sit flush with their `switch` and share lines with their returns. Some lines run past the column limit while some short functions are needlessly split. Macro continuation backslashes are padded wider than needed. `if`/`else` bodies share a line with their condition. I want the file brought into line with the project-wide formatting, with no change in behaviour, so diffs stop mixing style noise with real edits and the formatter runs clean.

The file works, but it is laid out by hand in a way the shared formatter rules would reject. In `toSpdlog` and `Logger::level`, the `case` labels sit at the same indent as the `switch`, and each return sits on the label's line. The `RollingFileSink` constructor packs all four member initializers onto one long line. `makeSystemLogOutput` builds the syslog sink in a single return that runs well past the width the rest of the code keeps to, which is probably 120 columns. `rollingSink`, a one-statement function, is spread over three lines. The `BREVANO_LOG_AT` macro aligns its backslashes far to the right of its longest line. In `report`, the handler call and its `else` fallback each sit on the line of their condition.

None of this is a bug. The need is consistency: other files in the same sweep get the same treatment, so this file should match. Otherwise the next real edit here drags reformatting along with it. So I am making a pure layout pass and touching no tokens that matter to the compiler. Case labels get one indent level inside the switch, with the return on its own line. Initializers go one per line once they don't fit. The over-long syslog return breaks after `make_shared<LogOutput>(`. `rollingSink` collapses to one line because it fits. The macro backslashes pull in to just past the longest line. The `if`/`else` bodies move onto their own lines.

I am deliberately not using this pass to clean anything up. `toSpdlog` breaks out of `LogLevel::Off` and falls through to the trailing `return spdlog::level::off`. `Logger::level` uses `default` rather than listing every spdlog level. Both stay exactly as they are. Tidying that logic is a separate change, and mixing it in would defeat the point of a reviewable, behaviour-free reformat. The same goes for `logVa`, the sink's rolling logic and the signal-handler setup, which only get re-spaced where the formatter demands it.

One output looks odd. The value-initialized `sigaction` in `installSignalHandlers` becomes `struct sigaction action {};` with a space before the braces. That is how the formatter treats an elaborated type followed by a brace initializer. It is still value-initialization of a zeroed struct, so it means the same thing. I accept the tool's result rather than fight it with a suppression comment, which would be more noise than the space.

Other files move the same way, and I should keep them consistent. The `RollingFileOutput` constructor declaration in the header now fits on one line. The trailing comments in `UncaughtException` realign. Call sites such as the `RollingFileOutput` construction in `NBLogServer::start` wrap differently. These are all layout-only, so no signatures or call semantics change. The `TimeSource now = {}` default stays put.

For verification, there is nothing new to assert behaviourally. The useful checks are that the project still builds without new warnings and that the existing logging tests pass unchanged: level mapping both ways, rolling file paths, and the uncaught-exception report. Running the formatter over the file again should also produce no further edits, which pins down that the layout is now stable and that future diffs here will carry only real changes.